The wet-bulb relations are slow. Finding a wet bulb from dry bulb and humidity steps up from -270 °C one trial at a time. Finding a humidity from a wet bulb, given either a dry bulb or a volume, steps up in 0.01 increments and runs a wet-bulb search at every trial. I want these to return the same results as today, but much faster.

Relative humidity from dry and wet bulb also changes the engine's Mode while it runs. That makes concurrent calls on one shared engine unreliable, and those calls must not interfere with each other.

Today F_DBAH2WB calls vapcore::steppingSearch from -270 with a step of 10 down to TolFine. Every trial calls F_WBAH2DB. F_DBWB2AH and F_SVWB2AH search the humidity from -TolCoarse with a step of 0.01, and each trial calls F_DBAH2WB, which is itself a full search. That nesting is the cost. F_DBWB2RH is a separate problem: it sets Mode to kModeSI through a vapcore::ModeOverride and restores it on exit. Anything else reading Mode on the same object in the meantime sees hPa. The exported V_ functions probably all go through one shared engine, so this matters.

I don't want to replace the stepping searches with a different root finder, because the results must match what callers get now. Instead I pass steppingSearch an optional shape: a description of the relation as a MonotoneRelation. Presumably the search uses it to decide trials in bulk and falls back to plain stepping when the shape is unknown. So every shape has to be conservative. It reports nothing unless hasStandardConstants holds, the humidity is within -0.2 to 10, and the target and the top temperature from pressureShareTemperature at kLargestPressureShare are finite. It also carries error bounds, so the search can tell when a comparison against the target is too close to trust. Most of that error comes from the saturation humidity, scaled by latent heat plus the water's specific heat times the temperature span, using kHumidityRelativeErrorNearBoiling and a few epsilons.

The delicate part of the wet-bulb shape is 0 °C. On each side the dry bulb rises with the wet bulb, but at zero it jumps upward when the humidity is at least the saturation humidity over ice there. I bound that with 4.5841 mmHg, slightly above the formula's 4.58403, and a 1e-9 margin. If the humidity is at or above that bound, one rising relation covers the whole range. If not, I bound the highest dry bulb reachable over ice. When that bound is clearly below the target, the crossing lies over water: the range starts at 0 and every ice trial is declared to stay below. Otherwise the range ends just below zero, at -denorm_min. The guesses are clamped to match, and they are kept distinct when clamping makes them equal.

For the humidity searches I only take one case that I can prove. Below a dry bulb of -1850 °C, the first wet-bulb trials from -270 to -260 give dry bulbs no lower than about -1841.7 for any humidity up to 10000. So every inner search ends at -270, and every outer trial overshoots exactly when the target wet bulb is below -270; otherwise none does. For a volume this needs SV negative. I then find the largest humidity for which the volume relation's dry bulb stays below the bound, cap it at 10000, and check that bound again at the end.

Other pieces need to move with this. The header drops ModeOverride and gains saturationPressure, which takes the mode as an argument. F_DBWB2RH then asks for hPa explicitly and leaves Mode alone. The public entry points get VAPCORE_PUBLIC_CALL. What that macro does exactly still needs a look, but it should be applied to every public relation in the same way.

Tests should compare the fast answers against a forced plain stepping search over a grid of inputs. The grid needs dense points around 0 °C and humidities just below and above the ice saturation humidity at zero. It also needs engines with altered constants, where the shape must be unknown. Further cases: dry bulbs below -1850 with wet bulbs below and above -270, negative and positive volumes, and non-finite inputs. Finally, F_DBWB2RH must leave Mode unchanged, return hPa-based results whatever Mode holds, and stay stable when called from several threads at once.